When a path cannot name anything, such as a symlink loop, a component longer than the system allows, or a path that runs through a regular file, the existence check reports an error (code 6) instead of saying the path is missing. Backup restore and drop likewise treat such a backup as possibly present. Conditional instructions and removals on these paths should go on as for any missing file, and a rollback below a file should log that no backup exists. The unit tests should also pin down how the type-checked rename treats a dangling link.

Today check_exists gives 6 whenever the query fails with anything other than ENOENT, and MayExist, which backup_restore and backup_drop use, is `lstat(path) == 0 || errno != ENOENT`. ENOTDIR, ELOOP and ENAMETOOLONG therefore count as "may exist". A path below a regular file, inside a link loop or with a 300-character component then fails the update or triggers a restore attempt of a backup that cannot be there. These errors say the path names nothing, while EIO or EACCES on a folder on the way may hide a real entry. I want a single predicate over errno, `MeansMissing`, shared by check_exists and MayExist, so the two cannot drift apart. A per-caller list would invite exactly that drift.

The narrower fix of only accepting ENOTDIR is tempting, but ELOOP and ENAMETOOLONG are just as conclusive. The other errors must keep failing the check, and the fault sweep covers those. So the new unit test only covers the missing cases: "loop" itself (stat follows the link and loops), "loop/x", a 300-character name under the temp dir, and "f/x" below a regular file. For each, check_exists returns 0 with exists false, and backup_restore and backup_drop return 0. The log must hold exactly one "backup_restore: backup file doesn't exist: <path>.kiv-backup" line per path and nothing else. A control case checks that the real file "f" still counts as existing and is untouched.

For rename_file with check_type, the header should say that links are followed. A dangling source then cannot be read and gives 6, while without the check any entry moves. The test pins the 6, the "failed to read file status info ... err: ENOENT" log line, and that the destination was not created. Whether the stat call in rename_file already follows links still needs a look. The header comments for check_exists and backup_restore need the same wording update.